On the printed report's company, client and application page, a long stored value, or a long title, runs straight off the paper or into the printer's unprintable edge. Such a value or title should go on to further lines instead, and the blocks below it should move down to make room. Values should still never be shortened.

The file's header comment says values print as stored and are never wrapped. A block's height counts one row per address line and nothing more. So a client name or application note wider than the space from the value column to the page edge is cut off by the paper. The title is centred on the paper width by its full text width, so a wide title starts at a negative X.

I want to reuse the shared `reportLines`, which measures against `textRight`, a quarter inch inside the printable area's right edge. With it, each value too long for its place becomes several rows, the further ones with an empty label, just as an address's further lines are. That means the existing height rule of rows times LineHeight plus 5 dots still holds unchanged. It is better than a separate wrap path in `printRows`, which would need its own height arithmetic. For the title, I centre each line, clamp it between the quarter-inch left inset and `textRight`, and return the height of its extra lines so the blocks move down by that much.

An empty value must still produce one blank row. I update the header comment to match. Tests should pin down four things: a long value yields extra label-less rows, the next block's top moves by those rows, nothing passes `textRight`, and a long title pushes the blocks down.